The command-line tool reads the stored COM port setting by spelling out the application name, section, key name and default value itself. The GUI reads the same setting elsewhere, so the copies can drift apart. The CLI should use one shared definition of this setting, with identical behaviour.

Today `storedCommPort` calls `settings.get` with `texts::applicationName`, `texts::settingsSection`, the literal "CommPort" and a local `defaultCommPort` of "2". It then runs `parseWholeNumber` on the result. If the text isn't a number, or falls outside 1 to `lastComNumber` (a local 255), it returns the raw stored text. The application and section names are storage details rather than user-facing text, and they are leaving the texts header. That change breaks this call anyway. The cleaner fix is to read through the shared `setting::commPort` key, the same way `MainWindow` and `RecentFiles` are moving to `key.read(store)`.

Dropping the local constants has two consequences. First, the fallback "2" has to live in `setting::commPort`'s definition, or CLI behaviour changes silently. Second, the range check still uses `lastComNumber`, so it has to come from the shared settings header. I need to check that it is defined there with the same value and is reachable from `korvanel::cli`. The cap of 255 is separate from the GUI's menu count, so the two should stay distinct.

Tests should pin down three things:
- An empty store yields port 2.
- Stored "1" and "255" come back as numbers.
- "0", "256" and non-numeric text come back unchanged as strings.